The QML front end has no way to talk to the backend service API or to show subscription state. Pages that should display plan status or make authenticated API calls have nothing to bind to, so these features can't be built in the UI. The core controller should expose an API client and the user's subscription information to QML at startup, alongside the existing page controller.

Right now initControllers only creates the PageController, registers it as a context property on the QML engine's root context, and wires settingsTriggered to openSettingsPage. Nothing gives QML access to API requests or subscription data. I'm adding two owned objects to CoreController. One is an ApiClient built from m_serverModel, m_cryptoModel, m_settings and m_analytics, held in a QSharedPointer because other components will probably want to share it. The other is a SubscriptionInfo built from m_settings, held in a std::unique_ptr. Each gets registered under a context property name ("ApiClient" and "Subscription") so QML can bind to them.

Because the header will only forward-declare these types, and the unique_ptr member needs the complete type when it is destroyed, I'm defining the destructor out of line as defaulted in the source file and including apiclient.h and subscriptioninfo.h there. The header also needs the new members and the destructor declaration. I create ApiClient before PageController so it is already available when the page controller is set up. I register Subscription last, after the settings wiring. A test should check that both context properties resolve to non-null objects once initControllers has run, and that destroying CoreController still compiles and behaves cleanly.